The exchange forms have no way to check themselves. Nothing confirms that the sum line shows the drawn numbers, that each visible step button shows this sum's amount, or that a shown result memo ends in the right result. Each step button's caption is also built by hand in several places, so a caption can drift from its amount without anyone noticing. I want a self-check on the exchange forms that reports any such mismatch.

Right now each family overrides stapBedragen(). That method pushes captions straight onto the buttons with zetKnop(button, teken() + QString::number(...)). The same expressions come back in wissel(), kolomHStap() and the TE handlers, for example 10 * restT for cmdrestT. A check from outside can't ask what a button should show, because the amount only exists inside that write. So I'll turn the virtual into a pure query, stapBedrag(Stap) const, which returns the amount for a step. The base gets a stapCaption(Stap) that adds teken(). cmdStart_Click then loops over all four steps and captions every button that stapKnop returns. stapKnop returns nullptr for steps the family lacks, which is how frmWisselT skips bijEen and restEen. In frmWisselT, stapBedrag gives bijTien for Stap::bijTien and 10 * restT for everything else. The mid-step zetKnop calls switch to stapCaption, so the writer and the checker share a single source.

There is one catch in frmWisselTE. Without a hundred, the restT amount is 10 * tiental2, but some TE handlers still write 10 * restT explicitly. Routing every call through stapCaption keeps them consistent, though each path still needs a look. zelfcontrole() compares lblgetal1 and lblgetal2, every visible step button, and lblmemo's " = uitkomst" ending. Labels with empty captions are skipped, so the form isn't flagged before a start. Tests should run sums in each family, including TE without a hundred, and confirm the check stays empty at every step.